Undoing a score action after the period has ended by itself brings back fouls that the new period had already cleared. For example, undo a basket scored before the quarter ran out. Undo should take back only what that one action changed. Counts the game reset on its own since then should stay as they are.

Today restoreScores copies the whole scores array and the whole timeoutsTaken table from the saved state into m_state. The history's undo passes m_before and its redo passes m_after. So any slot that changed for another reason in the meantime gets overwritten too. When the clock runs out and a new period starts, fouls go to zero outside the history. Undoing an earlier basket then writes the old foul count back. The fix is to pass both the state before and the state after the step. Only the slots where those two differ get changed, and everything else keeps its live value. Timeouts get the same treatment per team and per half. Clock actions still use restore with the target state, because they need the whole picture.

The header comment and the history's put need the extra argument. Undo goes from m_after to m_before, and redo goes the other way. A test should add a foul, score a basket, and let the quarter end. It should then check that undo clears the basket but leaves the home foul count at zero, and that redo brings back the basket.